When ModemManager is running on Linux, the flasher only prints a warning. ModemManager may still probe the port with AT commands during an upgrade, and on a modem it holds the port and the upgrade cannot proceed. ModemManager should leave the modem alone for the length of the flash run, the version query and the open port in the GUI.

Right now Flash() calls ModemManagerRunning(), which on POSIX comes from serial/posix/ModemManager.h and on Windows is a stub that returns false. If it returns true, the flasher prints a warning that points the user to the README and then goes ahead anyway. That is not enough. Where ModemManager holds a modem's port, nothing releases it. The cure is to have ModemManager inhibit the device behind the port before the first byte is sent, and to end the inhibition afterwards. The warning should appear only if ModemManager refuses.

The detection function moves into a shared serial/ModemInhibition header outside posix_serial. The Windows stub and the warning here go away, and each port's session probably takes care of inhibition. The tests should cover several cases. When ModemManager inhibits, the Inhibit calls are exactly True then False. When it refuses, there is a single True call and one warning. When the port is not listed, or there is no ModemManager or no bus, there are no calls. A port that is held but not listed should fail.